When a registry file can't be opened, the stored description of registry problems still shows whatever an earlier load reported. A reader then sees a bad line blamed on a load that never parsed anything. Every load should start with a clean description.

Right now `Load` resets the `problem` struct at the top but leaves `ProblemText()` alone until after parsing, where it is overwritten under `g_problemMutex`. When the `ifstream` fails to open, the function clears `tree` and probably returns before that point. So the text from the previous load survives even though `problem` itself was reset, and the two disagree. I could also set the text inside the missing-file branch, but any other early exit would need the same care. Clearing the text under the mutex at the very start, next to `problem = {}`, covers every path at once.

With that in place, the parse path only has to lock and assign when `problem.badLines > 0`. The message keeps its form: the file, `firstBadLine`, "registry line" or "REGEDIT4 header" depending on `parsed`, then `firstBadText`. A test should load a file with a bad line, then load a path that does not exist, and expect the problem text to be empty. It should also check that a clean file clears it.